Study and design runs can only split their points across workers inside the one process that holds the plan. To farm chunks out to other processes or machines, a worker needs to rebuild the exact plan from bytes, run one chunk, and send back per-point results the parent can read.

Today a plan lives only in memory. run_study hands run_chunks a lambda that calls the file-local run_chunk with the in-memory plan and host, and read_point decodes each emitted point. Both sit in the anonymous namespace, so nothing outside this file can run a chunk or read its output. Design has the same shape, with its chunk loop written inline inside run_design. A remote worker needs the plan itself. So I am adding a byte form, study_plan_bytes and study_plan_of, that carries the base case as case_file_text plus the variables, the case table, the result names, the point count and the bands. I am also moving run_chunk and read_point out of the anonymous namespace under public names, and adding an entry point that takes a session, the state bytes and a chunk index. chunk_work gets a kind tag and a state callback so the workers layer knows what to send.

Points decode without their carried values, because the plan's table already holds those. Design gets the same split: run_design_chunk, a state made of the plan bytes plus the step and the uncertainty, and run_sent_design_chunk, which rebuilds a host from the candidates' property tables. Tests should round-trip a plan through bytes and confirm it is equal to the last bit. That covers the table and non-table cases, with and without bands. They should also check that a chunk run from sent state emits the same bytes as one run in-process.